The simulator test helpers, the loop that pumps events until a condition holds, the simulator's start-up check and the wait for a line from the simulator, are wordier than the logic they carry. I want them written more compactly so the test support code reads quickly, with exactly the same timeouts, error messages and results as today.

RunUntil starts a QElapsedTimer and then, while done() is false and fewer than ms milliseconds have passed, processes events for up to 20 ms and sleeps 5 ms. It returns done() at the end. That fits a single for loop: start the timer in the init part, keep the same condition, and sleep in the increment part. The order stays the same, with the condition checked, then events processed, then the sleep. In SimProcess::start, a failed waitForStarted sets error_ and returns false early. If error_ is set in that branch, the ready check can become an else-if. The final error_.isEmpty() then gives false on either failure, because both messages contain non-empty literals.

This assumes error_ is still empty when execution reaches this point. The existing final return already relies on that, but I want to confirm that the earlier branch returns before touching it. In waitForLine, the QDeadlineTimer can move into a for loop's init part, since it is only used for the expiry test. I still need to check that nothing after the loop reads deadline. No behaviour changes, so the existing end-to-end tests are the guard: simulator start-up, its ready line, and the waits should pass unchanged.